The reload benchmark builds its own application folder: a test database, the curve layout copied from the deploy folder, and a day of one unit's stored curves written row by row. A new benchmark that measures the program's CPU while it monitors a unit with a stored day in the charts needs exactly the same setup. Copying all of it into a second program would let the two drift apart. I want the setup of that folder and the day of stored curves to live in one shared place, so both benchmarks measure against the same data.

Today this benchmark does all of its setup in main and in local helpers. It calls TestDatabase::build on a temporary directory, makes an xml folder, copies xml/curve.xml from TestDatabase::deployFolder(), and points AppFolder at the directory. writeDay then opens a QSQLITE connection named "fill" and, inside one transaction, inserts hours * 3600 / sampleSecs samples for each address in the list. Each row carries the tag, the address, the device, the names 负载 and Load, a value of (i * 7 + a * 13) % 3000, and an rcdtm stamped with the local stamp helper. The newest row sits at now, which is the current whole second minus 10, and the tag is the stamp of now minus the given hours.

The monitoring CPU benchmark needs the same folder and a stored day of unit 1's curves, 23 hours of them. The other window benchmark is already moving its runFor, waitUntil and entryOf into a shared WindowWait header for the same reason. So I will move the folder setup and the day writer into one shared StoredCurves unit rather than copying writeDay a second time. The folder setup becomes StoredCurves::layOutFolder(path), which returns an error string the way TestDatabase::build does. I still need to confirm that it also copies curve.xml and sets AppFolder, since this benchmark will stop doing both. The writer becomes StoredCurves::write(database, device, hours, sampleSecs).

A bare bool is not enough for the writer's result, because the caller needs to know what was written. This benchmark binds the tag and a cutoff one day before the newest row into its sqlite3 parameters. So write returns a History holding rows, newest and tag, with a negative rows count meaning failure. The caller reads now and tag from it instead of computing them itself. That keeps the tag and the stamps consistent with the rows actually written, and it is the only way they can stay correct once the choice of now moves into the helper. stamp is still needed here for the rcdtm parameter, so it becomes StoredCurves::stamp. The writer has to keep stamps in whole seconds, because the queries compare them as strings.

There are a few edge cases to carry over. writeDay printed the SQL error to stderr before failing, and main now just returns 1 on rows < 0. The helper therefore has to keep reporting the error, or a failed fill will exit silently. The named connection must still be removed after the write. Otherwise the second benchmark, which then runs the real program against the same file, could collide with a leftover connection. The address list and the value pattern probably move into the helper as well. This file still defines addresses, so I should check that whatever still uses it here agrees with what the writer stores.

With the SQL and file work gone, the QFile and QSql includes drop out, testdatabase.h gives way to storedcurves.h, and the local stamp function goes away. The sqlite3 command list keeps its shape and only takes its values from the History.

To check the refactor, I will run this benchmark and confirm that its first query returns an rcdtm equal to stamp(history.newest) and the tag from the history. The windowed select should return rows for every address across the day. History.rows should equal the number of samples times the number of addresses. The monitoring benchmark should then show the stored day in its charts from the same helper.